In the group search window, the grid columns are opened at fixed widths. When a group code or description is longer than the column, it is shown cut off. Users should see every cell's text and every column title in full, as other grids in the application are being made to do.

Today frmPesqGrupo::carrega prepares the grid through grade::Prepara with fixed twip widths. Those are 600 for the blank column, 1700 for "Código do Grupo" and 2000 for "Descrição". It then adds one row per group from sacados::Grupos. Nothing resizes the columns once the rows are in, so any text longer than the preset width is clipped. The fix is to call the shared AjustaColunas helper from shared/ui/Grades.h once the loop that fills the grid finishes. The other consulting and registration windows do the same. Prepara itself now also adjusts for the titles, but that happens before any row exists, so the call after filling is still needed.

The alternative is to widen the fixed widths. That only moves the limit and does not cope with real data. One edge case is an empty group list, where the grid should still show its titles whole. The test should check that CelulasCortadas reports no clipped cells after the grid loads, next to the existing checks on the row count and the header text.